Kalvo's window has no icon of its own. Desktops show a generic placeholder in the title bar, taskbar and window switcher, and they cannot connect the running window to Kalvo's menu entry. The program should carry the same navy-and-ember emblem as its logo, so it is easy to recognise.

Right now main creates the QApplication and sets the application name from kalvo::ApplicationTitle before anything else. The name is set without a display name, on purpose, because some desktops would append it to the caption. Nothing gives the application a window icon, so every window falls back to the platform default. Picgen is gaining a step that renders the emblem at each size in IconSizes() as kalvo-<size>.png into the icons folder. DrawLogo is switching to a shared PaintEmblem, so the icon and the logo stay identical.

In main I call QApplication::setWindowIcon with kalvo::ApplicationIcon(). That helper probably gathers those PNGs into one QIcon, though I still need to check how it finds them. Wayland compositors generally ignore a window icon set by the client. They take the icon from the .desktop entry that matches the application, so I also call setDesktopFileName("kalvo") to tie the window to kalvo.desktop. Both calls happen before any window is created. A test should confirm that the application's window icon is not null and offers every size in IconSizes(), and that desktopFileName() returns "kalvo".